When a user minidump stream has no memory attached, the minidump writer dereferences the missing memory and crashes while writing the dump. Such a stream should instead be written as an empty stream, so that producing the dump still succeeds.

In InitializeFromSnapshot, each user stream is checked in order. Its size is taken from stream->memory()->Size() and compared against kMaxUserStreamBytes minus user_stream_bytes. Then IsReadable(stream->memory()) is called. Both steps assume memory() is never null. A stream that carries only a type and no payload therefore crashes the writer. Skipping such streams would drop data the caller asked for. Writing them empty keeps the stream type in the dump, which is more useful.

I'll read memory() once into a local. A null pointer gives a size of 0, which always passes the budget check, and it bypasses the readability check, since there is nothing to read. The code that later builds the stream writer probably also touches the memory. I still need to check that it copes with null, or it needs the same guard. A test should pin down that a memory-less user stream shows up in the dump with its type and zero length. It should also confirm that an unreadable non-null stream is still left out.